The sources don't match the project's formatting style. This file has one-line `case` bodies packed with several statements. It also has long expressions and `printf` calls that break at awkward points or run past the column limit. Other files show the same drift: includes out of order, lines too long, wrapping inconsistent. I want the code brought in line with the formatter's output so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this harness's `main`, the exercise timer's lambda cycles through four actions with a `switch` on `step++ % 4`. Each `case` is written on a single line with its statements and `break` crammed together. Case 1 even has two calls on that line (`scaleRange(0.5)` and `replot()`). Later, the summary block computes `period` in a conditional expression. That expression breaks right after the `=`, then runs one very long line. The `printf` of samples, period and RSS figures is wrapped with the format string and arguments split unevenly. None of this matches what the formatter now produces, so any formatting pass rewrites these lines.

The fix is purely layout. Each `case` label goes on its own line, with its statements and `break` indented beneath it. The `period` expression wraps inside the ternary, with the `:` branch aligned under the `?`. The `printf` keeps the format string on the first line and moves all the arguments to the next one. I'm not restructuring the switch, or pulling `period` into a helper. That would be tempting but would mix a behaviour-adjacent edit into a whitespace change. The order of the four actions, the `% 4` cycle and the output format must stay exactly as they are. The harness's output is probably parsed downstream by key names.

The same normalisation applies elsewhere: include ordering that puts the own header among the others alphabetically, and re-wrapping at the narrower column limit. There's nothing new to test. Building cleanly and getting identical harness output and test results is the check. A formatter dry run should then report no differences.